Local variables and parameters of type FileDialogSpec are named `spec` in some places. That reads as vague next to the rest of the dialog code. Rename every local and parameter of that type to `settings`, consistently across the export command, the report preview dialog and the test doubles, with no change in behaviour.

Today ExportDialog builds a FileDialogSpec in a local called `spec`. It sets the title, filter label and pattern, the csv suffix, the project path as initial folder and confirmOverwrite, then returns it. The same name appears in PreparedReportDialog, in OpenReport and SavePdf of ReportPreviewDialog, in the ScriptedPrompts overrides and its Answer helper, and in the export command test. Nothing is wrong functionally. The goal is a uniform name, `settings`, for these dialog-configuration values. I am not renaming the type itself, because that would ripple through IPrompts and every caller for no behavioural gain.

This is a pure rename, so every field assignment and every return stays the same. I only need to catch each use of the old local, including the arguments passed to OpenFileName and SaveFileName and the push_back into `dialogs`. The names of parameters in the override signatures don't affect overriding, so changing them in ScriptedPrompts is harmless. The existing test, AsksForTheFileWithTheExportDialog, already checks the title, filter label and pattern, suffix, initial folder and confirmOverwrite of the recorded dialog. Once its local is renamed it should pass unchanged, confirming that behaviour is identical. A grep for remaining `spec` locals of this type is probably worthwhile.